Applying the "Dict" section of a language file to a text can blow up without limit. Each entry works on the result of the entries before it, so a few entries can turn one letter into millions of characters, tying up memory and time. Applying the dictionary should stay bounded relative to the input's size. If an entry would push the text past that bound, the text reached so far should be returned. Entries within the bound still apply in order, as now.

TGlobStrings::ApplyDictionary walks the entries of the cached "Dict" section. For every named entry it calls QString::replace case-insensitively on the running text. Because each replacement sees the output of the previous ones, an entry whose value repeats its target several times multiplies the text. A chain of them grows the text geometrically, and nothing limits this. I want a ceiling tied to the input: 16 times Text.size() plus 64 KB, so a short text still has room. To enforce it I need the size before replacing, not after, since the damage is done in the replace itself. So I count the non-overlapping case-insensitive occurrences with indexOf, stepping by Name.size() the way replace finds them, and predict the new length as size plus count times the length difference. If that exceeds the bound I leave the text untouched and stop the loop, keeping what was reached. Skipping just that entry and going on would be harder to explain, because later entries were written against its output. A zero count means nothing changes, so it passes trivially. Empty names stay skipped, as before.

The test should chain entries a→10 b, b→10 c and so on. From "a" it should end at 10000 'e', stopping before the entry that would pass the bound. From "e" the text stays small, so every entry applies in order and the result is 1000 'h'.